The SER frame renderer, the stretch, the band stretch, the reducer and the JPEG encoder all pass pictures around as QImage. They lean on Qt's formats, an Indexed8 grey ramp and RGB32. That ties the stretch pipeline to QtGui. It also makes callers worry about shared pixel data.

I want the renderer to give out a plain picture with one channel for grey and three for colour. A copy that a caller keeps should stay untouched when later frames are rendered.

Today the renderer keeps a QImage. preparePicture builds a Format_Indexed8 image with a 256-level grey ramp for grey frames and Format_RGB32 otherwise. It remakes the picture only when the size or format differs. renderColour detaches the image once with bits(), then wraps each band of rows in a QImage over those bits for StretchRenderer. The JPEG encoder, BandStretch and the reducer then have to recognise the format and, for grey, the colour table.

I'm moving all of this onto PictureBuffer, which knows its width, height and channel count, can hand out a band view, and can say whether it is writable. preparePicture now also remakes the picture when it is not writable, that is, when a caller still holds the last one. That keeps the caller's copy frozen without an implicit detach in the middle of rendering. I reset picture_ before allocating so the old pixels are freed first.

The band now comes from picture_.band(firstRow, rows). StretchRenderer, BandStretch and encodePictureJpeg take PictureBuffer instead of QImage, and the greyPicture helper and kGreyLevels go away. The JPEG encoder's header comment says the bytes are those the service sent when Qt encoded its pictures, and that claim still needs checking.

Tests should pin down three things. A held copy of picture() is unchanged after the next render. The channel count is 1 for grey and 3 for colour. The JPEG bytes match the earlier QImage path.